The sources cannot be built as one combined translation unit. Several files each keep private tables and helpers under the same short names: every I/O family file has its own row table, path-format table, reset list and association table, the SDP parser has its own row type and table, and the semaphore and task wrappers each have their own lookup helper. Every family file also repeats its own short receive and receive-send flag constants. Once these files share a unit, the names collide and the build fails. The wanted result is that they build together, with no change in behaviour.

Each family file, this Sorn one among them, keeps its tables in an anonymous namespace inside Quil: kRows, kFormats, kResetList and kAsso, plus local RX and RXTX built from ROW_RECEIVE and ROW_SEND. The constructor hands the first three to ScpParameter_Io, and SornAssoSeq hands kAsso to IoAssoSeq. As separate translation units that is fine. The failure probably comes from a combined or unity-style build. There, anonymous namespaces from different files merge into one, so Mavik's kRows and Sorn's kRows become the same name defined twice. The semaphore and task lookup helpers and the SDP Row type break the same way.

I want to rename, not restructure. Tables go from kRows to kSornRows, kSornFormats, kSornResetList and kSornAsso, with matching Mavik and Brox prefixes. The SDP row type becomes SdpRow, and the two lookups become lookupSemaphore and lookupTask. I could instead leave the build split and forbid combining these files, but the build layout is not my call here, and prefixed names also read better in search results and stack traces. RX and RXTX are identical in every family, so renaming each copy would only spread the duplication. I move a single pair into the shared header next to ROW_SEND and ROW_RECEIVE, with a short comment, and drop the local ones.

That move has a catch. Once Quil::RX exists, any file that still declares its own RX in an anonymous namespace inside Quil makes unqualified RX ambiguous. So every family file has to lose its local pair in the same step: Sorn, Mavik and Brox, and probably any other family file, which I still need to check. Brox reaches kBroxRows, kBroxFormats and kBroxResetList from row, pathFormat and applyResetList, so those call sites change with it. Its kMeterRows already has a distinct name. The long constructor call is wrapped only for line length, and the arguments stay the same.

Table contents, counts and order stay exactly as they are. That includes the Sorn reset list and the comment about rows 22 and 23. A test should build the affected sources both separately and combined, and both must succeed. It should also check that ScpParameter_Sorn still reports SORN_PARAMETER_COUNT rows with the same flags and formats, and that SornAssoSeq has the same entries in the same order.